The editor's menus lack several common commands. The File menu has no way to reopen a recently used script, and the Edit menu has no command to comment out the selected lines and no Replace dialog, even though Find exists. Users expect Open Recent, a comment-lines shortcut (Ctrl+;) and Replace… (Ctrl+H) in their usual places. The menu bar test that checks every item, label, accelerator and order has to describe the new layout, so that later regressions in menu structure are still caught.

The test MenuBarHasEveryItemInOrder walks each menu against a table of labels, ids and item kinds. File now goes New, Open, Save, Save As. Edit puts Select All and a separator directly before Find, Complete Name, another separator and the "Go to" submenu. The test reaches that submenu by absolute position: FindItemByPosition(13) on the Edit menu. Any item added to Edit above "Go to" breaks that lookup, so the index has to move along with the table.

I add "Open Rec&ent" right after Open, with id -1 because it is a submenu holder like "Go to". In Edit I add "Co&mment Lines\tCtrl+;" with IDM_COMMENT_LINES, followed by its own separator, between Select All's separator and Find. I also add "R&eplace...\tCtrl+H" with wxID_REPLACE right after Find, using the stock id the same way Find uses wxID_FIND. The mnemonics need a look: "e" is taken by both Open Rec&ent and R&eplace, but those sit in different menus, so they probably do not clash. Three new Edit entries come before "Go to", so its position moves from 13 to 16. The View and Run indices stay the same because those menus do not change.

I'm keeping the test as a strict ordered comparison and not a loose search by label. It is meant to catch items that get reordered or dropped. The test does not check what the Open Recent submenu contains, since that depends on history. A separate Replace All timing benchmark also gets changed, but only to reformat line wrapping in its wxTextCtrl construction and printf call.